The forms test site never offers very short links: none of one or two characters, and none placed last among a page's links. Link extraction may drop or garble such hrefs, and any links after them, without a test noticing. The crawl should find and resolve them like any other link.

`serveFormsSite` serves a start page with links of every form. The guide page under docs covers parent-relative, sibling, doubly nested and doubled-slash hrefs, but every href there is several characters long. Nothing checks that a two-character relative href like "ab" is taken whole and resolved against the docs directory. Nothing checks either that a link following such a short one still gets found. A scanner that looks ahead a fixed distance, or bails out near the end of the text, could lose these. The header comment for `kFormsStart` should say the linked pages now carry these short, trailing links.

I am adding the cases to the fixture rather than writing a separate extractor unit test, so the whole crawl path gets exercised. On the guide page I append "ab" followed by an ordinary "late.html", so a short href that swallows or skips its neighbour shows up as a missing page. The one-character case probably belongs at the very end of another linked page's links; I still need to confirm where that goes. The crawl test should expect "ab" and "late.html" both resolved under the docs directory, alongside the existing guide-page links.